Toolbar and menu items cannot be bound to an action today. An item has its own caption, checked and enabled state, hint, image, shortcut, help context, visibility and OnClick, but nothing ties them to a TAction. A form must therefore copy the action's state into each item by hand and keep the copies in step. Items also do not stream as nested components of their parent or toolbar. Wanted: an item that takes an action shows and runs that action and follows its later changes. A value the item sets itself stays unless the action changes again. Items stream inside their parent in order, and an item keeps working when its action is freed.

The item class has only a stub InitiateAction that does nothing. Click checks enabled_ and autoCheck_ and then calls OnClick directly. Loaded only forwards to TComponent::Loaded. Notification handles the image lists and linkSubitems_ and nothing else. GetParentComponent and SetParentComponent are declared without override, so the item does not really take part in the component streaming protocol. There is also no GetChildren, SetChildOrder or HasParent, so a stream cannot say that the subitems live inside the item. The help-context done action calls a global BarHelpContextHandler pointer that no one is obliged to set.

The missing piece is an action link like the one ordinary controls have. I'll add a TBarCustomItemActionLink derived from TActionLink. It overrides each Is...Linked and Set... for caption, checked, enabled, help context, hint, image index, shortcut, visible and OnExecute, so a property is tied only while the item's value equals the action's. The item owns the link in a unique_ptr, created through a virtual GetActionLinkClass. That class is a plain function pointer returning a new link, which lets descendants supply their own link and lets two of them be compared. SetAction(nullptr) drops the link. Otherwise it creates the link if needed, points it at the action, hooks OnChange to DoActionChange, calls ActionChange with CheckDefaults set while the action is loading, and asks for FreeNotification. Notification clears the action when it goes away. The item then keeps its last values, and a later click falls back to its own OnClick. The destructor resets the link before DestroyComponents.

Click needs a precise order. If the item has an OnClick that is not the action's OnExecute (compared with MethodsEqual), that handler runs instead of the action. Otherwise, with a link and an action and outside design time, the link executes. Failing that, a plain OnClick runs. InitiateAction calls the link's Update. The Is...Stored predicates report false while the link ties the property, so the stream leaves it to the action.

For streaming, GetChildren, SetChildOrder, HasParent returning true and DefineProperties become overrides. The action, image lists and linked items are named in the stream before they exist. So I'll keep their names in a protected StoredReferences struct and resolve them in a virtual ResolveReferences. Loaded calls it and then calls ActionChange(action, true). A holder that needs the references earlier can call it too. TBarControlItem gets its own DefineProperties. The toolbar forwards GetChildren to its items. It maps SetChildOrder so items are ordered in the item tree and controls come after them, offset by items_->Count(). It also gets an IsChevronHintStored. The header needs forward declarations for the link class and TFiler.

With the action link in place, the help-context done action can drop the global hook and go through Application. When the active form has the biHelp border icon it uses HELP_CONTEXTPOPUP; otherwise it uses HelpContext. It does nothing when Application is absent.

Tests should pin down these behaviours:
- Setting an action copies all its values.
- Later action changes reach the item.
- A click executes the action, and InitiateAction fires OnUpdate.
- An item caption of its own is stored until the next action change restores every value.
- An item handler of its own wins over the action.
- Deleting the action leaves the last values and falls back to OnClick.
- ActionChange with CheckDefaults keeps values the item set itself.
- Items round-trip through a stream in order.